The video edit dialog decides on its own which fields count as changed. It repeats the comparison that the save routine uses to decide what to write. The two can drift apart, so the dialog may enable or skip a save that doesn't match what actually gets written. Both should share one definition of a changed video field.

Separately, reading a single video leaves its recordset unreleased when no row is found.

Right now UpdateVideo builds its list of ChangedField entries inline: title, direction, medium and price, with CENA written as money. TFormVideoEdit::Changed repeats those four FieldChanged tests by hand against m_read and the typed Record(). If a field is added to one place and not the other, the dialog's idea of "changed" silently diverges from what gets written. I'll lift the list-building out of UpdateVideo into a public VideoChanges(read, edited) that returns the list. UpdateVideo then calls it before opening its DeskTransaction, and the dialog uses it too. Changed becomes the history checkbox or a non-empty VideoChanges result. The header needs QList and a forward declaration of ChangedField, so the dialog doesn't pull in the whole commands header. The medium code book gets the same treatment with MediumChanges.

In ReadVideo the QSqlQuery from ExecCommandRecordset is never passed to Release on the early nullopt return. I'll add a qScopeGuard right after executing, so every exit path releases it. That includes an exception thrown while filling the record. The other single-row readers get the same guard for consistency.

A test should pin that VideoChanges returns empty for identical records and one entry per differing field. It should also check that the dialog's Changed agrees with it.